Every key read from a profile currently re-reads the whole file from disk. A window load does about 40 of these, so a profile that has grown large, for example one with a logbook of tens of megabytes kept in it ahead of the program's own sections, makes every start and window load slow. The file should be read once per load and read again only when it has actually changed on disk, whether it was replaced, rewritten by the store, grown, edited in place or deleted. Every read must still return exactly what a fresh read of the file would.

Today each read goes back to the file: it opens the profile, scans for the section and key, and returns the value. That is simple and always current, but the cost grows with file size times the number of keys. A window's load of about 40 keys on a 50 MB file means parsing 50 MB about 40 times. The benchmark comment that opens with "The profile is re-read from disk for every key read" states this cost directly. The fix is to keep the parsed file in memory and reuse it while the file on disk is unchanged.

The hard part is knowing when it has changed. I plan to compare the stamps the file system gives: metadata change time and size, and probably the file's identity, so that a rename over the old file counts as a change. Stamps have a limited resolution, though. If the file was last changed within the current tick of the file system's clock, a second edit in that same tick can leave every stamp identical. An edit in place that keeps the size is the worst case. So while "now" is still within a tick of the change time, the cache is not trusted and every use reads the file. After that, a match on the stamps means one read serves the whole load. A deleted file is not read at all and gives the default value.

To test the tick rule without racing the real clock, the store needs a clock the test can set. It also needs a count of actual file reads. I plan a SetClock hook, with an empty function meaning the real clock, and a FileReads counter. The test's init resets the clock so that no case leaks into the next.

The readOncePerLoad test should run two loads of 20 rounds of two keys each, with one of several changes made between them. With no change, there should be one read in total. After a rename over the file, a write through the store, or an append that also edits an earlier byte, there should be two reads, and the new value must show. After a delete, there should be one read and an empty result. When the clock says the file is fresh and an edit in place keeps its size, all 80 uses should read the file. These counts fix the behaviour, not just the values returned.

The store's own writes should not throw the cache away. After WriteBatch I want the kept index updated to match the file that was written, so the next load needs no fresh parse. Probably that is why the store case counts only two reads. This is where errors could hide. Sections and keys match without regard to case. A batch can add keys to sections that already exist, add whole new sections, empty a value, and touch sections placed back to back with no trailing newline. So indexFollowsWrites should write such a batch, both into a hand-edited file and into a compact one. It should then read a set of keys that includes untouched ones, read another profile in between, and read them all again. Both passes must agree, and the written keys must give the values the batch set.

The benchmark should gain a large profile with the program's keys behind a big logbook, measuring start and exit. Reading another file first forces a fresh read there, which suggests the cache may hold only one file at a time; I still need to check that against the store.